Our fitted list columns are sized only when the fitting is first attached. Most lists are filled row by row afterwards, and their values change later too. So a column can stay at its header width and cut its values while the view has plenty of empty room to the right. Columns should take that spare room, in order, as far as the values on screen need it, whenever rows arrive or change.

Separately, the environment setup sheet opens with the keyboard focus on its tabs. It should open on the first field of its page.

Today CColumnFit connects to the header so it can notice when the user resizes a column while the view is visible, and it calls Fit() once from its constructor. Fit() brings the widths within the room the view has by taking the shortfall out of columns, never going below MinimumWidth (the header text plus margins and sort arrow). Nothing triggers a new fit when the model gains rows, resets, or changes data. A list that is empty at construction therefore keeps widths chosen without any values, and Fit() never hands out room that is left over.

I'll fix both halves. First, the view's model gets connected on rowsInserted, dataChanged and modelReset to a FitLater() that posts a single Fit() through QTimer::singleShot(0). An m_bFitPending flag collapses a burst of inserts into one fit, because filling a list row by row would otherwise refit once per row. Second, after the shortfall pass, Fit() computes the spare room (room minus the sum of widths). It walks the columns left to right and grows each one by up to what its shown values need, until the spare room is used up.

For "what the values need" I measure only the rows actually on screen. ShownValuesWidth starts from indexAt at the viewport's top, walks down with indexBelow until a row's visualRect starts below the viewport, and takes sizeHintForIndex of that row's sibling in the column. It stops after 200 rows. Measuring the whole model would cost too much on long lists and would size columns for rows nobody sees. An empty view gives 0, and a column whose values already fit gives no more than its width; either way grow is not positive and the column is left alone. Growing strictly in column order is deliberate: the leading columns usually carry the identifying text.

Whether Fit() already bails out when m_bUserWidths is set needs a check. A refit on new rows must not undo widths the user chose. std::accumulate also needs <numeric> in this file, which I should confirm. For the focus issue, a FocusFirstField helper walks the page's focus chain and picks the first descendant that takes Tab focus, is enabled and is visible to the page. It returns false if there is none. CEnvsetupDlg calls it on m_pHeader after Init().

Tests should pin down two things. First, a view filled after construction ends up, once events are processed, with the cut column widened to its values' width, and no wider than the spare room allows. Second, several inserts in one go cause a single fit. For the helper: focus lands on the first enabled, shown field, and the function reports false on a page without one.